When replies are fetched, the program says nothing unless something goes wrong. The user is not told that a download has arrived. The tray icon should show a short notice saying what was downloaded, so users who work in other windows still find out.

The tray icon class has calls for updating the tip and setting the icon. They send NIM_MODIFY through ShellNotify using the record that Record() builds. The comment I plan to write says that record is the first, short form that every shell knows, and I want the icon's own calls to keep using it. A balloon needs the szInfo and szInfoTitle fields, which exist only in the later, longer record. So I will copy Record() into a full NOTIFYICONDATAA, set cbSize to its full size, and set only NIF_INFO. That leaves the icon and its tip unchanged. Moving every call to the long record could break shells that know only the short one.

If the icon is not active, the call should do nothing. Title and text are cut with strncpy, and one byte is always left for the terminator, so the cut is 63 bytes for the title and 255 for the text. The fetch report will call this with the list of what was downloaded. The test should check several things. Before activation, nothing reaches the shell. After activation, the call is a NIM_MODIFY with the full cbSize and uFlags equal to NIF_INFO. The text is cut to exactly 255 bytes.